The PLY pre-check that protects us from assimp 5.2.5 only asks whether the text "end_header" appears anywhere in the file. It does not ask whether it appears as the header's own line. The fuzzer has found files that pass this check and still make assimp hang forever. In these files the word sits in a comment, after other words on the format line, or is run straight into the binary data. One more file, "format binary_end_header", makes assimp read far past its buffer. All of these should be refused before assimp sees them, with the existing "the header has no end_header line" message.

Today PlyHeaderIsSound opens the file and refuses it as having no end_header line only when start.find("end_header") comes back npos. Any occurrence of the word counts, so a file passes whenever the word appears somewhere. The word may sit inside a comment, trail "format binary_little_endian 1.0", be followed by a byte such as \x03, or be glued onto "binary_". assimp 5.2.5 accepts none of these as the end of the header. It then loops forever or, in the glued case, reads past its buffer. The existing check already refuses a header whose end_header line follows a NUL byte, which shows the intent is to mirror what assimp really accepts, not to match text.

So I want to find a real end_header line. That means the word at the start of a line, right after a '\n' (or a '\0'), and followed by a whitespace character before the text ends. I'll loop over every find of the word and take the first one that meets both conditions. A trailing-bytes check alone wouldn't catch the comment or same-line cases, and a start-of-line check alone wouldn't catch "end_header\x03", so both are needed. Position 0 can never qualify, because the file has to begin with "ply". The returned offset takes the old find's place, so whatever later code uses `end` should keep working, though I'll check that it still expects a line start.

The test becomes a table of cases. It keeps the original no-end_header file and adds the fuzzer's glued "format binary_end_header" crash. It also adds the comment, same-line and run-into hangs. Each case must give ReadAnyMesh returning 0 and exactly one message with the same wording, and a failure of the first two checks should name its case.